When a test program under Wine hits an unhandled fault, Wine starts its debugger. The debugger waits for a terminal the tests do not have, so the run hangs instead of failing. A fault should end the process at once, with a distinct exit code and a line that says what went wrong.

Today nothing in the test runner handles a crash. An access violation in a test or plug-in goes to Wine's default handling, and that launches the debugger. The debugger sits waiting for input, so the only thing that ends the run is the watchdog or an outside timeout. That hides the real cause behind a hang. I want a process-wide unhandled exception filter, set up before the watchdog in RunAll, so it covers every case. SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX also keeps any fault dialog away.

The filter prints the exception code and address to stderr. For an access violation with at least two parameters, it also says whether the bad access was a read or a write, and at what address. Then it flushes stderr and calls TerminateProcess with exit code 4. I end the process there rather than return EXCEPTION_EXECUTE_HANDLER, because Wine might still hand off to its debugger. Inside a faulting process I only call fprintf, fflush and TerminateProcess, so the state I rely on stays small. I declare ExitOnFault in the header next to Watchdog. A useful test starts a child that dereferences null and checks for exit code 4 and the "fault:" line.